The desktop front end keeps its paths, scan results and plot flags in process-wide globals. Because of this, two application instances in one process, such as two test fixtures, trample each other's state. Each instance and each plot window should keep its own state, including its own X maximum.

Today the test fixture's constructor and destructor call a free helper, resetFrontEndState, that clears globals by hand: DataFilePath, DataFileName, DataFileIsHdf, PlotsReady, PlotFiles, PlotFileCount, the plot stamps, IsHdfFile and ReportPath. The constructor also sets the global StartDir, and the destructor clears it. The main form and the plot window read and write these same globals. There is also a global CurForm pointer and a global SavedXMax, so a second instance sees leftovers from the first. The field list in the helper can easily drift from the real set of globals.

The plan is for each form to take a SharedState reference. The fixture owns a SharedState member and resets it by assigning a fresh default, which covers every field without naming any of them. After the reset it sets StartDir from start.path(). Because of that, the destructor no longer needs to clean anything up and can be defaulted. Tests move to app.state, and I add tests for two fixtures keeping separate state and for each plot window keeping its own X maximum.